Drawing the red alarm rings on a long recording gets slow. Every alarmed sample in the visible stretch is visited, even when most of them fall under a ring that is already drawn. The cost of painting rings should follow the width of the plot, not the number of alarms, so that crowded charts stay responsive.

Today drawAlarms uses m_store->forEachAlarm to visit every alarmed index between first and last. For each one it computes x and skips it when it lies less than 2 * kRadius from the last ring drawn. The skip keeps the pixels down, but a long excursion still costs one visit per alarmed sample. The store is gaining nextAlarm(from, last), which scans its per-block alarm bitmap word by word. So I can loop on that, and after each ring jump straight to the first index whose x could clear previousX + 2 * kRadius. That index comes from inverting the mapping, first + (previousX + 2 * kRadius − plotX) / xStep. I take one less to absorb int truncation, and I use qMax with index + 1 so the loop always moves forward.

When xStep is not positive there is no inversion, so I only step by one. The first ring must still be drawn, and starting previousX at plotX − 2 * kRadius keeps that true. The existing test already checks that alarmed samples get rings, and now also checks that the rings follow when alarms are marked anew. Jumping too far would lose rings, so the scan has to stay conservative.